Several source lines, including the shell command in the test helper StageProduct, are too long or wrapped inconsistently, and one include block is out of alphabetical order. The code should match the project's formatting rules so that style checks pass and later changes stay free of noise.

StageProduct builds one shell command from string pieces. It copies DEMO_PRODUCT into the stage directory and then copies SETUP_PROGRAM to Bin/setup. The break currently falls inside a string-literal concatenation: `cp '" SETUP_PROGRAM` sits on the first line and the closing quote piece on the next. That is hard to read. I want the break just after the `+` that ends the first `cp`, so each line holds one whole copy step. Only the layout moves. The tokens and the command text stay identical, and so does the EXPECT_EQ on RunShell's result.

The same cleanup touches other files. It rewraps long openat, size-check, FormatProductDigests and mkdtemp pattern lines, re-indents the initializer list in ForgetGeneratedFiles, and puts EscapedPath.h after Checksum.h. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.